After the user-data folder is changed in Preferences, the tree and variables still in view come from the old folder, but the refilled lists pick a file of the new folder, such as "Other" or "Home". A save or delete then acts on that new file with content that never belonged to it. The kept content should name no file of the new folder until the user saves it.

Changing the user-data folder refills MainConfigComboBox and VarSettingsComboBox from the new folder and keeps the shown tree, which is the right part of the behaviour. The trouble is probably in the selection. The lists likely fall on the first entry, and the session's CurrentTreeName and CurrentVarsName probably follow it. Saving would then overwrite "Other" with the old "Letter" tree, and deleting would remove "Home" when the user means the variables in view. The content on screen has no file in the new folder, so it should go under the name a fresh document gets, "new". Both lists should then show no current item, and TreeFile() and VarsFile() should be empty, so save and delete have nothing to aim at. I would rather do that than load the new folder's first file, because that would throw away the tree the user kept on purpose.

I am extending the existing preferences test and giving it a name that says the kept tree ends up with no file. After the folder switch it should check that both combo boxes have currentIndex -1, that both session names are "new" and that both file paths are empty. The existing checks on the kept tree, the list contents and the wrap position stay.